The end-to-end UI tests only ever run the native Linux build of the game, so the Windows build is never exercised. There should be a way to run the same cases against the Windows build under Wine. It should also check what is specific to Windows, such as F1 opening the help in Notepad.

Today E2eFixture holds an XSession, the tile backs and a GameRun. StartGame builds the GameRun straight from a program path. StartSession also ignores whether the X session actually started. To play the Windows build, the fixture has to own a Wine setup for the whole session. So I am adding a WineGame member next to x_, created in StartSession only when the environment names a Windows executable. Every StartGame then runs Wine's program with that exe as arguments. That means GameRun needs to accept an argument list. Keeping the switch inside the fixture is better than teaching each test about Wine, because then every existing case runs unchanged.

Some cases still need to know which build they face. The fixture exposes a const Wine() accessor that returns null for the native build. SanitizedGame::Start uses it to skip its native-binary check, and helpViewer is skipped under Wine. I also add a new helpInNotepad test. It pins down that F1 opens a visible window titled "help.txt - …" that shows text. It also checks that no error box appears, that the game still deals a new game by F2, and that Notepad closes cleanly. Notepad gets a longer timeout because Wine starts it slowly.